A client without a code signature accepts any update file the server hands it, as long as the download is complete and sound. It should also fetch the update key's signature for the file and refuse the release when that signature is missing, damaged, made by another key or does not match the file. The login should then go on. The log must say which of these it was, or that the signature was verified and with which key.

This header holds the launcher's update log texts as wide string constants. Each refusal reason is appended to the refused-file line, as kRefusedSignatureNotValid already is, and the finisher's lines follow. The signature check lives in update/UpdateSignature.h and runs after the download, before anything else is done with the file. It needs its own vocabulary here, so that the log and the tests read the same strings. The tests build the expected lines from exact prefixes: "Update file refused:" followed by the reason, and "Update signature verified,key id=" followed by update::KeyIdText of the built-in key.

I am keeping every reason a plain fragment, so refusals stay one line each and fit the existing refusal pattern. The missing-signature text carries a %ld for the server's status, so the caller has to format it, probably with the same printf-style helper the other formatted lines use. That needs checking. Two reasons end open with "(", and the caller appends the damaged part's name or the other key's id and then ")". For the part names I use a small set of constants rather than free text, so the messages stay stable. A signature that cannot be fetched because of a network failure is not a refusal. It ends the run as kFailedBrokenOff, which I note in the comment.

The other cases need texts too: a signature too large, an unreadable file, and a client with no update keys. The checker and the updater still need a look, to make sure each failure maps to the right constant. Tests should pin down the missing case with its 404 status, the other-key prefix, the verified line, and that the refused file is deleted while the installed client stays unchanged.